The command-line tool can only drive a firmware update for a specific controller through a headless window, so the flash path cannot run an update directly on a chosen controller. We want to flash several controllers at once, for example every controller on the bus or ones that appear while watching. Each one needs its own update session, confined to its bus path, writing to its own log. Its progress and outcome must be recorded in the run's transcript under that controller's number. A single flash should keep working the same way as it does now.

Today a caller can only run an update against a specific controller through `RunWindow` on `CliPlatform`, and it picks the controller with a `WindowTarget`: a bus path (empty meaning the whole bus), a transcript number `dev` (0 meaning none), and a log file name. `TargetFor` builds one from a `ControllerEntry`. Nothing lets a caller open an `UpdateSession` on one controller, probe it, check its version guard and run the update, with the transcript wiring done for it. A flash that runs one thread per controller needs exactly that, and it needs it without a dialog in the way.

My plan is to add a `ControllerSession` class and a `CliPlatform::OpenSession` that returns one. When the target has a path, the constructor wraps the bus in a `SingleDeviceBus` so the session sees only that controller. It builds the `UpdateSession` on the platform's system and the target's log file name. For the transcript, it uses a per-device `TranscriptUpdateObserver` when there is a transcript and `dev` is nonzero, and otherwise the platform's shared transcript update observer, which may be null. `Update` fans progress out to the caller's extra observer and to that transcript observer, then builds the `UpdateRequest`. The class reads private platform members, so I make it a friend rather than widening the public interface with accessors that nothing else needs. Opening a session sends nothing; the first report goes out with `Probe` or `Update`.

The target struct now describes a session as well as a window, so I rename `WindowTarget` to `ControllerTarget` and change the signatures of `RunWindow` and `TargetFor` to match. All callers of the old name need a look. The view and the observer are held in `std::optional` members, and the view is declared before the session so it outlives it. That means the object must not move, which is why `OpenSession` hands out a `unique_ptr`.

A test should cover these points. A session on a path touches only that controller. With several controllers, the outcome lands in the transcript under the right device number. With `dev` 0 or no transcript, the update still runs and does not crash on a null observer. A probe of a missing controller reports it as absent.